The test that checks a failed library save leaves the previous file intact skips its "read-only directory" case whenever the suite runs as root, because root can write into read-only directories. Root is common in CI containers, so that path often goes untested and nothing reports it. The test also passes on any exception, so a case could throw for an unrelated reason and still pass. Every case should run for every user, including root. Each case should also confirm that the save failed for the intended reason.

Today each case in AFailedSaveLeavesThePreviousFile has an arrange callback that returns a bool, and the loop skips the case when it returns false. The read-only case returns false for root, or when chmod fails, and then quietly does nothing. After the save, the loop calls chmod back to 0755. The save itself is only checked with EXPECT_ANY_THROW. So a range error, a stream error, or something unrelated like a bad path would all satisfy every case equally. Once the read-only case is skipped, the "cannot create the temporary file" path has no coverage under root.

I want a way to make temporary-file creation fail that permissions cannot get around. File name length works. I ask pathconf with _PC_NAME_MAX for the longest name the directory allows, then point the target at a name of exactly that length: longest minus 6 'n' characters plus ".ovlib". The temporary written beside the target should have a longer name, so creating it fails for any user. That depends on SaveToFile building the temporary name by extending the target name rather than choosing an unrelated short one, and I still need to check that. The arrange callback therefore takes the target by reference and may rename it. Because of that, writing "previous contents" has to happen after arrange, not before. The bool return, the skip, the chmod cleanup and the sys/stat.h include all go away.

There are edge cases. pathconf can return -1 when there is no limit, and a tiny limit would make the length arithmetic negative or empty. ASSERT_GT(longest, 6) guards both, although inside the lambda it only ends the lambda, not the case. The target itself, at exactly the limit, must still be creatable by writeAll, or the setup fails first. I also have to confirm that the library reports this failure with a message containing "Cannot create file".

Each case now carries the text its error message should contain: "Stream write error", "Range check error", "No space left on device", and "Cannot create file". The save goes in a try block. If it returns normally, that is a failure. If it throws, I catch Exception and check that Message() contains that case's text, printing the message when it does not. The existing checks stay as they are: the target still reads "previous contents", Modified stays true, and the directory holds exactly one entry, so no temporary file is left behind.